Building a directory listing costs too much per entry, and the cost is paid again every time the same directory is listed. For each entry the listing code copies the name, builds throwaway strings, runs printf-style formatting for sizes, dates and the port, and URL-encodes the request path again. The slot's cache file is also deleted and created anew on every listing. I want listings built with much less work per entry and the cache file reused in place. Gopher menus and HTML listings must stay byte-for-byte what clients receive today.

Today each Gopher entry goes through `display_text`, which always returns a new `std::string`. The selector is built as a temporary string and passed to `append_encoded_selector`, which scans it once and then copies it. The middle of a file line comes from an `snprintf` of " is %8ld bytes %s\t", and `append_port_line_end` calls `snprintf` for the port on every line. HTML entries are worse. They build an anchor string and a description string, `html_file_description` returns its own string, and `append_url_path(place.path_text, ...)` runs once for the anchor and again for the thumbnail. Menu lines with a "./" path URL-encode the same path again. None of this changes from one entry to the next, so the per-entry cost is mostly repeated work.

My plan is to write straight into `out`. `display_text` will hand back the name's own `c_str()` when `strpbrk` finds no TAB, CR or LF, and will fill a caller-owned scratch string only when it has to replace bytes with "?". `append_gopher_selector` will check `path_text` and `name` for line breakers and append them directly. Only when one of them holds a breaker will it percent-encode the two parts separately around the '/'. This gives the same bytes as encoding the joined selector, because '/' is never encoded. For numbers I will write a small formatter that right-aligns in a given width, the way "%*ld" does. It has to handle negatives through unsigned negation, because `entry_size` is a signed 32-bit value and a negative size must still print with its '-'. The port uses width 0. I will use the same formatter in `listing_size_text`, and it must still respect `out_size` by returning early on 0 and cutting to `out_size - 1`. `listing_name_column` will use memcpy and memset in place of "%22.22s", keeping the ']' at column 21 only for names longer than 22.

Dates repeat heavily within one directory, so I will cache the last `listing_date` result, keyed on the date word, in a static buffer. The cache must not report a hit on the very first call, so an empty cached text counts as a miss. The URL path of the request will be encoded once in `send_directory_listing` and carried in `ListingPlace` as `url_path_text`. That needs the new field in the header. It also needs `after_dot_slash`, which is duplicated across both files, to become one shared `menu_relative_path`.

For the HTML entry I will compute the thumbnail first, so that "<br>" or the image tag can be written in order without building the anchor up front. `has_icons_folder` will become `html && is_directory(icons)`, so Gopher listings skip the check. For menu selectors that are not relative, I will drop the encoding pass. Values read from menu.gop end at TAB, CR or LF, so those bytes cannot reach this point, though the loader probably deserves a look to confirm that.

Instead of `remove` and `fopen`, the cache file will be opened with O_WRONLY|O_CREAT and no O_TRUNC, and written from the start. On close I will flush, take `ftell`, and `ftruncate` to that length, so a shorter new listing leaves no tail of the old one behind. A failure in any of these steps must still reach `report_cache_failure`.

Tests should pin the exact bytes: Gopher lines for names with a TAB, for a literal "%09" name, and for a directory whose own path holds a TAB. HTML lines should cover the thumbnail and non-thumbnail forms, names longer and shorter than 22 columns, negative and MB-range sizes, and several entries with different dates. Listing one directory, then listing it again after files are deleted, should leave a cache file exactly as long as the new listing.